Loading a large capture is slower and hungrier for memory than it should be. The whole text is copied and parsed into a general JSON document with every weight held as a double before the model is built. The level a capture plays at also varies: for a capture that follows the host's rate, loudness is measured at whatever rate the host has when the project is restored, so the same project can play at a different level in another host. A load abandoned because the loader is stopping also reports a failure. Capture text with odd bytes should be read consistently everywhere.

Today readCaptureText turns the file's bytes into a juce::String with createStringFromData. buildCapture then copies that string into a std::string and hands it to nlohmann::json::parse. build_model reads the model out of the const document, so the parsed tree and everything built from it are alive at the same time. For a capture with many weights that means several full copies of the data, and every weight sits in the tree as a double before it becomes a float in the model. The project now has a bounded parser, nam::parse_model_text, that reads weights straight into floats and refuses texts past its limits. It also has nam::build_model_consuming, which takes the document by value and can move its parts on. I want the capture reader on that path. I parse from the string's own UTF-8 bytes with toRawUTF8 and getNumBytesAsUTF8, so there is no intermediate std::string, and I move the document into the build. The fuzzer and the offline renderer move to the same parse, so what they exercise is what the plug-in does. The fuzzer also checks that the bounded parse and the library's parse agree on what is JSON.

Turning bytes into text goes through the shared helpers in UntrustedText: textFromData for the file contents and textFromUtf8 for metadata strings, the architecture name and exception messages. The local fromUtf8 helper goes away. The point is one rule for decoding text of unknown origin, used by the loader, the reader and the command-line tools alike. I still need to check that textFromData decodes a byte-order-marked UTF-16 file the way createStringFromData did.

The loudness problem is subtler. runRate is the host's rate whenever the model adapts to the sample rate, or whenever the capture's rate is within a hertz of the host's. estimateLoudness then runs at runRate. A capture that follows the host rate sounds different at each rate. When a project is restored, the host rate at that moment depends on whether the host has prepared playback yet, so the stored level is not reproducible. I fix the measuring condition to the capture's own sampleRate. When there is no finite loudness override, I Reset the model at that rate and estimate there. When an override exists, the model is Reset at runRate as before and no measurement happens. The existing clean-state reset after the estimate has to bring the model to runRate for playback. I need to confirm it passes runRate and not the measuring rate, or playback would start at the wrong rate.

Stopping matters too. The bounded parse or the build can now throw nam::load_stopped when the thread is asked to stop. parseCapture catches it ahead of std::exception and leaves error empty, because an abandoned load is nobody's failure. loadCaptureFile's own handler only changes to textFromUtf8. Whether load_stopped can also escape through that outer path deserves a look.

The edge cases I care about are these. A text that hits a parser limit must still give a refusal with a message. A text with invalid UTF-8 must not yield a corrupted string that then parses differently. An empty or whitespace-only document must be refused. An override that is NaN or infinite still counts as no override, so the estimate runs.

Tests should pin four things. A host-following capture measures the same playbackLoudness whether hostRate is 44.1 kHz or 96 kHz. With an override, playbackLoudness equals it and no estimate runs. A stop requested mid-parse returns nullptr with an empty error. A capture that loaded before still loads with the same architecture and metadata after moving to the bounded parse.